The streaming line splitter is only exercised by its own test file, which defines its own streaming helper. The load-file tests check the whole-file loader but never check that feeding the same bytes to the batcher in pieces gives the same lines and lone-LF count. The batcher is being reworked, so that agreement needs to be checked across both test suites before the two paths can drift apart.

In this test file, StreamedLine, its printer, Streamed and StreamLines are all defined locally in the anonymous namespace. StreamLines builds a LineBatcher and feeds it the bytes in chunks of `piece` bytes. It collects each line's text, hash and number, counts batches flagged last, and reads LoneLfsInLines after Finish. The load-file tests need the same machinery. I want them to compare the streamed result against the loader for every case, including feeding one byte at a time, five at a time, or everything at once. The batcher's Split is being rewritten around a shared line-end finder and a single rules object, which is exactly the moment to pin both paths together.

So the helpers move into a shared test header that both files include, and the local copies go. LoadedLines stays here and still uses StreamedLine. The load-file tests gain a check that the streamed lines match the expected split, and the plain-walk test gains a check that lone-LF counts agree for each piece size. Those tests call a `texts()` accessor on Streamed, so the shared header has to provide it. Piece sizes of 1 and 5 matter most because they cut CR LF pairs across Feed calls. They also leave a final line with no line end until Finish.